The tests for PWL export over an existing file (a failed write that must keep the old file, and a long export the user cancels) drive the real save through the file dialog. When the target file already exists, the dialog asks whether to replace it. The helper that answers dialogs cannot reach that question, so the tests strip "already exists" messages out of what they check. This hides what actually happened and weakens the checks on the error text. The over-an-old-file cases should check the write and its exact error or cancellation directly, with no filtering of messages.

Today `pwlFailedWriteKeepsOldFile` and `pwlLongExportCancelled` always call `P3savePWL()` under a `DialogAnswerer` that supplies the path. They then pass the messages the answerer collected through `exportMessages`, a helper that drops every message containing "already exists". That filter is there because, when `oldFile` is true, the file dialog asks whether to replace the file. The answerer cannot reach that question, so its text ends up among the messages. The result is that the comparison is never exact. A stray message that merely mentions "already exists" would also be hidden.

The cleaner route is to skip the dialog when an old file sits at the path. The window probably already has `writeP3PWL(path)`, which writes the file and returns an error string, with an optional pointer that reports cancellation. I need to confirm that signature before relying on it. Calling it directly for the `oldFile` case means no replace question comes up. The test can then compare the returned error to the exact "Could not write <path>: <strerror(EFBIG)>" text. For the fresh-file case I keep going through `P3savePWL()` and the answerer, as a user would. There the messages should be exactly the one error, since no replace prompt appears. With both paths exact, `exportMessages` has no remaining use and goes away.

I considered making the answerer also accept the overwrite question. That question is shown by the native or Qt file dialog itself, which the answerer cannot reach. Working around it would be fragile and platform-dependent. Splitting on `oldFile` keeps the user-facing path covered where it is reachable and tests the writing logic directly where it is not.

In the cancel test, `ProgressWatch` still has to see the progress dialog exactly once in both branches, so the branch sits inside its scope. For `oldFile`, `saved` is never set by `writeP3PWL`, so the check becomes `!saved || oldFile`, and a `cancelled` flag must come back true. Messages stay empty in that branch because nothing collects them, and in the other branch they must genuinely be empty. The directory listing and the old file's content checks stay as they are. In the failed-write test, the rlimit and SIGXFSZ setup and restore wrap both branches unchanged.

The tests should pin down these facts. An oversized write over an old file returns exactly the EFBIG message and leaves the old bytes intact. A fresh export reports only that message and saves nothing. Cancelling a long export over an old file reports cancellation, leaves only "wave.txt", and keeps its content. A comment in each test should explain why the old-file case bypasses the dialog.